Looking up a record by name is slow when there are many records. The records of one folder share the start of their names, so each comparison walks most of a name before it fails. A search over many records should reject a wrong record quickly, with the same case-folded result and no allocation.

Today SameRecordName walks the requested name from the front. It raises each character and compares it against the stored name, stopping if the stored name runs out first, and only at the end checks that the stored name has no characters left over. Stored names have already been raised by SprRecordName, and names in one folder share a long common prefix. So for nearly every candidate the loop runs through that prefix before it finds a difference. Across a search of many records, that adds up.

I plan to take strlen of the name first and return false when it differs from stored.size(). Only when the lengths match do I compare the characters, from the last one down to the first, raising each as before. This rejects most candidates with no character comparisons, or after only a few from the tail. A nullptr name still matches only an empty stored name, and an empty name matches an empty stored name. Indexing stays in bounds because the lengths are equal, and the counting-down loop with i-- > 0 handles length zero. Tests should pin that case folding still works, that prefix or extension pairs in either direction stay unequal, and that the null and empty cases behave as before.